The testing module can read and store attributes the way the library does, but it has no way to call a method the way the library calls methods. Method calls are about to take a shortcut, and tests need to drive that path from Python to check that calls still behave correctly.

The testing module already wraps the library's attribute paths. `get_attribute` reads attributes as the library reads them, `set_attribute` stores them through `set_attributes`, and `instance_shortcut` reports `instance::detail::enabled`. `try_call_method` is about to look up the class's function through `instance::method` and call it directly with `PyObject_Vectorcall`, falling back to `PyObject_VectorcallMethod` otherwise. Nothing in the testing module reaches that code, so a Python test cannot check that the cached function is bypassed when the instance holds an attribute of the same name.

I'll add a thin `call_method(object, name, argument)` that returns `try_call_method(object, name, argument)`. A null result, with the error set, passes through as it already does for the other wrappers. I'll register it next to `set_attribute` with the `Any` and `str` annotations. I use a single positional argument because that is enough to exercise the call.

Tests should cover these cases:
- An ordinary call.
- The same call after the instance gets an attribute that shadows the method.
- A class whose shared keys have grown since the method was remembered.
- Redefining the method on the class, which bumps the type version.
- Classes with a custom `__getattribute__`.

Each case should be run with `instance_shortcut` both on and off.